The round-trip test for random source/target pairs is harder to read than it needs to be. The code that makes the target from the source lives in a separate helper that is used only once, so a reader must jump away from the test to see what inputs it covers. That helper has its own way of drawing random sizes, and the test uses a slightly different one. I want the random-pair test to read as one self-contained piece, with a single way of picking random numbers. It should still generate exactly the same 300 pairs and check both BPS and IPS as before.

Right now the test seeds an mt19937 with 7. For each of 300 pairs it sizes the source A with a uniform_int_distribution over 0 to 20000 and fills it with mostly zero bytes. It then calls Edited(a, rng) to build B. Edited defines its own pick lambda, applies between one and six edits, and returns the result. The edits are random overwrites, single-value insertions, erasures, repeats of leading bytes, growth with a 0 or 1 fill, and shrinks. Each pair is checked by applying a BPS patch and an IPS patch and comparing the result with B.

The helper is only called from this test, so it splits one idea across two places. It also carries the only definition of pick, while the test body spells out a distribution by hand. I plan to move pick into the test, capturing rng by reference, and use it for A's size as well. Then I'll put the edit loop directly in the pair loop, keeping the comment that explains what kind of edits B receives. I could instead keep the helper and lift pick into a shared free function that takes the generator. That adds a signature and a parameter for no real gain. With one caller, inlining is simpler.

The generated data must not change, or the test quietly stops covering the cases it covers today. pick(20001) builds a distribution over 0 to 20000, which matches the old call exactly. The edit loop draws from rng in the same order as before: at, length, the case choice, then any per-case draws. With the same seed, the 300 pairs should come out identical. Folding the three size_t declarations into one statement keeps their evaluation order, because at must exist before end is computed from it.

The edge cases stay as they are. pick(0) returns 0 without touching rng, so an empty B still works. end is clamped to b.size(), so an overwrite or erase near the tail stays in range. When b is empty, the repeated prefix is empty and the repeat edit is a no-op. The shrink uses max(size, length) - length, so it can't underflow. I only need to keep these expressions exactly as they are.

Nothing outside the test should need to change, but I still need to confirm that no other test in the file calls Edited before I delete it. The test keeps pinning the same property: for every pair, applying the BPS and IPS patches created from A and B to A gives back B. A failure message still names the pair index and the patch kind, so any failing case can be reproduced from the seed.